The main-window test suite still finds a free loopback port for its "unreachable account" case by opening and then closing a Qt TCP server. That ties the test to Qt's networking module just to pick a port number. I want the test to get a port nobody listens on without that dependency, and to fail clearly if it cannot get one. The test also needs to build against the project's current headers, and it should keep the shared formatting style used in the surrounding sources, so the suite stays easy to build and maintain.

Right now storeUnreachableAccount in the test's Run helper writes a demo app name and API key to the registry. It then builds a QTcpServer, calls listen on QHostAddress::LocalHost under QVERIFY, reads serverPort, and closes the server. The port it gets is stored as InfusionsoftServicePort, with "localhost" as InfusionsoftServiceDomain, so the account points at a port that refuses connections. The idea is sound, but QTcpServer is the only reason the test includes a QtNetwork header. That probably means the test target links Qt Network for nothing else, and I want that dependency gone.

I'll add a small helper in the anonymous namespace, ClosedLoopbackPort. It does the same thing with plain POSIX calls: socket(AF_INET, SOCK_STREAM), bind to INADDR_LOOPBACK with port 0 so the system picks an ephemeral port, getsockname to read it back, ntohs, then close. It never calls listen, so nothing ever accepts on that port. That is closer to what the test means than a server that listens and then shuts down. I considered keeping QTcpServer, or hard-coding a port that is probably unused. The first keeps the dependency. The second can collide with something already running on the machine. Asking the kernel for a port avoids both.

There are a few edge cases. If socket fails, or bind or getsockname fails, the helper returns 0 and still closes any descriptor it opened. The caller then checks QVERIFY(port != 0), so the failure is reported instead of storing port 0 silently. QVERIFY works here because storeUnreachableAccount returns void. There is a small window after close in which another process could take the port. The old approach had the same window, and for a loopback ephemeral port that is acceptable. The needed headers are netinet/in.h, sys/socket.h and unistd.h, and the QTcpServer include goes away. This makes the test POSIX-only. That seems fine for where these tests run, but it is worth confirming against the build setup.

Elsewhere, the main window and setup sources now include AddonRegistration.h instead of PluginRegistration.h. The test also includes TestTrayBackend.h, which the tray-related cases probably rely on; I still need to check exactly what it provides. Once the QtNetwork include is gone, the test's build description may no longer need to link Qt Network. That should be checked, not assumed. I'm also reflowing the buttons list in layoutAndCaptions and the long "Show the Save Quote Form" count comparison to the project's formatter width. That matches the same reformatting in frmMain, frmSetup and the About test, and changes no behaviour.

The test should keep pinning down what it did before. With the stored port closed, the unreachable-account path still produces its expected message boxes and log lines. It should also require a nonzero port, so a failed socket call is reported clearly rather than turning into a confusing later failure.